The daemon's context file, which holds the pipeline's carry-over context for the next window, has no integrity check. A damaged file that still parses, such as one with a flipped coordinate byte, loads silently as wrong data. Files that fail to parse produce only a generic error. Damage should be detected reliably. It should stop the daemon with a clear message that names the file, says what it holds, and explains how the daemon recovers, and the file should be left untouched for inspection. Files written in version 1 and in the old text-archive form must still load.

Today `load` opens the file with an ifstream and returns none when the file is missing. It calls `read`, which tries `binary_records::read_header` with magic "TMRC" and version 1. If the magic is missing it rewinds and falls back to a Boost text archive. Otherwise it reads a u32 count and then, per entry, a timestamp key and three position vectors, and finishes with `expect_end`. Any failure is rethrown as a `std::runtime_error` prefixed with the path. Nothing in that body is checked beyond its structure, so a changed x value slips through. Readers also cannot tell a damaged file apart from an unreadable one.

I don't want to add a checksum by hand in this file. The other state files, such as the pending-insert file, need the same frame, so I'll use a shared `state_file` helper. It writes magic, version 2, a body length and a CRC-32C over everything before the checksum. On load it checks that frame, accepts version 1 bodies without length or checksum, and hands old text archives to a callback. Corrupt content surfaces as `corrupt_state_file_error` naming the file. I describe this file with a `state_file::kind` that gives the magic, the phrase "the pipeline's carry-over context for the next window" and a recovery sentence. `read_body` becomes a pure body parser that fills the contexts passed in. `prepare_save` calls `begin` and `finish` around the records and reserves 24 extra bytes instead of 12. `read_header` in binary_records loses its last caller, so I remove it along with its header comment. I also rewrite the format comment to point at the new frame.

There are several edge cases to cover. A missing file must still return none. If the helper enforces the declared length, a truncated file or one with trailing bytes should fail. An unknown version such as 3 must be rejected rather than treated as text. An empty file or the string "garbage" must be corrupt rather than taken as an empty archive. I still need to check that the helper throws `libs::core::exception` for open and read errors, so the header comment can promise that.

The test should pin down the bytes: "TMRC", version 2, and the count at offset 16. It should rebuild a version 1 file from the same body and check that it loads. The text archive case must still load. For an empty file, garbage, a truncated file, appended bytes, a changed x and version 3, the test should expect `corrupt_state_file_error` with "State file " plus the path and "carry-over context" in the message, and check that the file's bytes are unchanged.